The test effect answers every parameter display and label request with nothing, because the dispatcher falls through to its default case. That means the host-side code that shows parameter values as text cannot be tested against it. The effect should report each parameter's value as readable text with a unit label. Each parameter should map value to text in a different way, so tests can tell whether the host relays the effect's own text or computes its own.

Right now the dispatcher handles program and parameter names by filling the buffer with a repeated character up to gControl.nameLength. It also handles the chunk opcodes. Anything else returns 0 without touching the text buffer, and that includes effGetParamDisplay and effGetParamLabel. I want each of the three parameters to map its value differently. Parameter 0 runs backwards from 10 at a value of 0 down to 0 at a value of 1. Parameter 1 is 100 times the square of the value, so it is nonlinear. Parameter 2 is 100 times the value followed by a percent sign. A host that guesses the text from the raw float, or mixes up indices, will then give output that visibly differs. I format with snprintf and %g, with a bound of 24, so whole values print without trailing zeros and the write stays inside a small buffer. The label is always "dB". I also describe the three mappings in the file's header comment, so test authors know what text to expect.

Edge cases come from the index. It goes straight into self->values and into a three-entry array. Because of that, the tests must only ask about indices 0 to 2, and the host probably never asks beyond numParams. The tests should pin down a few things. The text for known values, for example parameter 0 at 0.5 gives "5", and parameter 2 at 0.25 gives "25%". The "dB" label. And that the host shows the text the effect supplies. While I'm here I also wrap the long memcpy in effSetChunk across two lines, without changing its behaviour.